The cue-related helpers are scattered and live in the wrong places. Parsing and naming show data means reaching into three areas: `hostlink` for decimal values, the storage layer's `store` namespace for the cue column indices, and unqualified editor-level functions for host names and launch times. Headers are also included by bare names that do not say which area they belong to. Cue-level concepts should sit together in one show-focused home, and includes should carry their directory, so readers can tell at a glance where each dependency lives.

Right now `BuildShowTimeline` walks the grid rows. It reads the host cell through `TrimHostName` and the launch-time cell through `ParseLaunchTime`, both unqualified. It reads the SLA and cue cells using column constants from `store`, and normalises the point parts with `hostlink::DecimalValue`. None of these are storage or host-link concerns. They describe what a cue row means. Leaving them under `store` and `hostlink` ties editor code to layers it shouldn't care about. The flat includes also hide the real dependency graph.

I'm gathering these under a `show` namespace. `show::DecimalValue`, `show::TrimHostName` and `show::ParseLaunchTime` hold the helpers, and `show::kColumnHost`, `kColumnLaunchTime`, `kColumnSla` and `kColumnCue` hold the columns, declared in a new `show/Cue.h`. I'll keep `store/LayoutTable.h` included for now, because it probably still provides things this file uses; that needs a check. Renaming `LaunchTimeText.h` to `show/LaunchTime.h` matches the function's new home. I'm not adding aliases in the old namespaces. A clean break makes the compiler find every stale caller.

The same edits are needed in the other editor users: CueRule, CueFilter, UnsavedHostNames and SaveShowStore. SaveShowStore also now needs `store::StoreCloser` qualified. The CLI assign command changes too, since it passes `ParseLaunchTime` as a parser. Behaviour must stay identical, including `PointPart`'s "?"-prefixed fallback and the `value_or(0)` default. Existing timeline, filter and rule tests should pass unchanged. That is what pins this down, along with a build that references no old names.